The reflectivity curve is computed through scratch arrays shared by every call, so a single curve cannot be split up and worked on in parallel. I want a curve to be computable in independent parts, each with its own scratch space, with the caller deciding how the parts are run. The result must match the one-piece computation bit for bit, whatever order the parts run in and for any point count. Fitting code relies on curves being reproducible.

Today `stackcurve` fills namespace-level arrays: `cosines` and `refl` of size `MAX_DATA * NCONV`, and `intensity` of size `MAX_DATA`. Those buffers belong to the whole program, so two curves cannot be computed at once and one curve cannot be cut into pieces. I am moving the buffers into a `curvework` object that the caller creates with `newcurvework()` and passes down through `calcrefl`. The work per angle then goes into a hook, `parts`, that receives a part count and a job taking a part index and a `stackwork` scratch. I prefer a hook to starting threads inside the kernel: the caller keeps control of the executor, and a test can drive the parts itself. Each angle's reflectivity is independent of the others. The divergence smearing and the floor and log step run afterwards over all points in a fixed order, so splitting should not change any rounding.

The awkward cases are point counts that leave a short final part, or a partial vector block inside one, and divergence, which gives four angles per point. The test needs to cover both. It computes a curve whole, then computes it again through a hook that runs the parts in reverse order, all on one private `stackwork`. It compares every `Ical` value exactly. It uses 201 and 33 points without divergence, 2000 and 129 with divergence, and one absorbing complex ambient. It also checks that the job runs once per part, which is the angle count divided by `CURVE_PART` and rounded up. Other callers of `calcrefl` probably need updating for the new argument, which still needs a look.